A few lines in the Refold routine run past the project's line-length limit. These are the prepare calls for the SELECT and the UPDATE OR IGNORE statements, the emplace_back into the change list, and the sqlite3_bind_text call. The same thing happens in at least one other source file, the PJL responder simulator. Long lines like these make diffs and side-by-side review harder, and they are out of step with the rest of the code. The wanted result is the same behaviour, just laid out within the limit.

Refold walks the reg_key and reg_value tables and reads rowid, name and fold. For names that contain any byte at or above 0x80, it recomputes the folded form with textcodec::FoldCase. It collects the rows whose stored fold differs, then writes them back through a prepared UPDATE OR IGNORE that binds the new fold and the rowid. The logic is fine. The issue is that four statements are written as single long lines that go past the column limit the formatter enforces elsewhere.

I'm treating this as a layout-only cleanup and letting the formatter's style decide the wrapping, rather than restructuring the code. That means I won't pull the SQL strings into named locals or factor out a helper for the prepare calls, even though both would shorten the lines. Either one would change code that doesn't need changing and would go beyond what a reviewer expects from a formatting pass. So the SELECT prepare breaks after the assignment, the UPDATE prepare breaks after its opening parenthesis, the emplace_back moves under its if, and SQLITE_TRANSIENT wraps onto a continuation line. The SQL text, the argument order, the -1 length and the binding indices stay exactly as they are.

The same reflow applies in other files where lines exceed the limit. One example is the trickle branch in SimPjlResponder::Read, where the push_back of single-character chunks gets wrapped. Since nothing about behaviour changes, I don't need a new test. The existing tests for refolding and for the PJL responder should pass unchanged. Running the formatter in check mode afterwards should report no remaining violations in these files.